Card texts have to break their lines at spaces only. A hyphenated word such as "Nassi-Shneiderman-Diagramme" must not split after a hyphen, and a word wider than the line should stand on a line of its own. Cards also need a taller line pitch than the font's own, with each line's text centred in its box. Today the shared text layout offers neither, so the card widget wraps and spaces its lines itself and paints them one at a time. That logic should live in the shared text layout, where measuring and painting agree, and it needs tests that pin the behaviour down.

Today `LaidOutText` takes an optional wrap width and lets the layout break lines where it likes. As I understand Qt's word-boundary wrapping, that means it breaks after hyphens too, so "Nassi-Shneiderman-Diagramme" in a narrow box ends its first line with "Nassi-". The card text widget works around this. It keeps its own greedy `wrapLines`, works out a line box from its own `lineHeight` multiple, and paints every line as a separate `LaidOutText` with an inset. Its height and its painting therefore rest on its private arithmetic rather than on the toolkit's metrics.

I want the toolkit to own both behaviours. For wrapping, I am adding a mode that breaks only at spaces. The greedy loop moves into the text module. It splits paragraphs at newlines and words at spaces, skipping empty pieces, so a run of spaces collapses to one. Each line takes words while the measured candidate fits, and a line's first word is always taken even when it is too wide. The module already has `withLineSeparators`, so the broken text can probably go through the normal unwrapped path, with no second layout engine. For line height, a style gets a multiple of the pixel size. `lineMetricsFor` then widens ascent and descent evenly by half of the extra. Every consumer of the metrics, including the painted position, sees the same taller box, and the text ends up centred without a separate inset.

The card widget then shrinks to a cached `LaidOutText` built with the space-only mode. Its height comes from `height()` of that layout and it paints in one call. Its line height moves into the style it is given, and the callers that used to pass a line height probably need a look.

The tests should pin the wrapping cases in a table. A hyphenated word survives a width just over "Nassi-Shneiderman", and "direkt" goes to the next line. Two words each get a line when only one fits. A double space still fits in the width of a single-spaced pair. A width of 20 leaves "Anweisung" alone between "ab" and "cd". An explicit newline still breaks a short text. I check each line through `lineWidths()` against `measureTextWidth` of the expected line. That relies on the layout measuring a line exactly as the breaker measured it, so an exact equality is worth keeping. A final check makes sure the default mode still breaks at the hyphen, so the new mode stays opt-in.

For line height, a block style with a multiple of 2 should give 26 px lines. Two lines should then have a height of 52, and `lineMetricsFor` should report 26 as well. Those numbers alone do not prove the text is centred. So I paint into a small image and find the top row of each run of ink. The first line's ink should sit about half the extra space below where a plain single line's ink starts, within a pixel. The second line's ink should start exactly 26 px below the first.

The edge cases to watch are an empty text or an empty paragraph, which must still give one empty line. A width smaller than every word must never produce an empty line before an overlong word. A line height of 0 must leave the font's own metrics untouched, so existing layouts do not move.